Two tests that check our database file against a second, independent SQLite connection each build that connection by hand. One is the NetworkDbFile commit-sharing test and the other is the Values read-after-external-write test. Each one registers a named Qt SQL connection, sets a busy timeout, opens it, wraps queries in a small lambda, then closes it and removes the registration afterwards. The copies are identical apart from the connection name, and they are easy to get wrong when a new test needs the same thing. The tests should be able to open such a connection in one line, with cleanup happening automatically, and keep checking the same behaviour.

Right now each test calls QSqlDatabase::addDatabase with the QSQLITE driver and its own connection name ("raw" in one, "values-raw" in the other). It sets the database name to the file path, sets QSQLITE_BUSY_TIMEOUT=5000 and asserts that open() succeeds, printing lastError. It then defines a lambda that runs a statement through QSqlQuery, expects exec to succeed and returns the first column of the first row, or an empty QVariant. At the end the test calls close() inside the inner scope. Only after that scope ends, once the QSqlDatabase handle has gone, does it call removeDatabase. That ordering is the subtle part. Qt warns if a connection is removed while a handle to it is still alive, and that is why both tests carry an extra brace block.

I plan to move this into a small helper type in LnsFixture.h, RawDb, built from a path and offering a Run(sql) method that returns a QVariant. The destructor takes care of the close-then-remove sequence in the right order, so the tests only need `RawDb raw(path);` and calls to raw.Run(...). I prefer a type over a shared free function returning a lambda because cleanup has to happen at scope exit. A function would still leave removeDatabase to the caller. The inner scopes stay in place, since they now mark where RawDb lives, and the Qt SQL includes leave both test files.

There are a few details to get right inside RawDb. Each instance needs a unique connection name, perhaps derived from the path or a counter, so two instances never clash. Its destructor has to drop the QSqlDatabase member, or scope it carefully, before calling removeDatabase. A failed open can't use ASSERT_TRUE inside a constructor, because gtest's fatal assertions only work in void functions. I'll use ADD_FAILURE or EXPECT instead, or open in a way that still reports lastError, so a broken open still shows up in the test output. Run should keep the EXPECT on exec failure with the error text, so statements like the UPDATE or the wal_checkpoint pragma still report failures the way they do today.

What the tests pin down should not change. The external connection sees the total blob length after each commit or failed write. An update made on the other side is visible through db.Value. After a TRUNCATE checkpoint, later commits still reach the raw side, and integrity_check returns "ok". In the Values test, nv->Value() still matches hex(value) read through the raw connection. Any other test that builds a raw connection by hand should probably be checked and switched to the helper as well.